The constant tables in the text rewriter still use plain snake_case names: the pause marks in pausing() and the time counters in the number rewriting. Other files in the project are being moved to a k-prefixed CamelCase style for constants, with no change in behaviour. These two names should follow the same convention, so that constants read the same way everywhere and a constant can be told from a variable at a glance.

Two function-local static constexpr string views in this file hold fixed character sets. One is `marks` in pausing(), the set of punctuation that already makes a pause. The other is `time_counters` in the number rewriting, the counters 時分秒日月年 that are checked against the character after a run of digits. Their names look just like the other locals around them, such as `next`, `whole` and `start`. The other files now spell constants with a k prefix (kMaxTraceBytes, kMarks in pause_mark, kMaxLineCharacters), so this file is the one left out. I rename them to kMarks and kTimeCounters.

This is a rename only. The character contents, the find calls and the npos comparisons stay exactly as they are. Both names are local to their functions, so each rename touches only its declaration and its single use. Nothing outside the file can refer to them. Another `kMarks` in a different file's pause_mark is also function-local, so the two cannot clash. No new test is needed. The existing rewriter tests for pauses and time readings should pass unchanged, and a build confirms no use was missed.